At noon the desk moves the day's journal and acknowledgements into History, but the operator-action log (Audit.txt) is never moved and just keeps growing. It should be moved at noon into History beside that day's files, added after anything a run before a restart already put there that day. The action log's chain must stay verifiable across the move, so that later entries still check as intact.

The noon autosave in HistoryAutosave::AutosaveHistory empties the journal after writing history and calls moveAcknowledgements(date). It does nothing with the action log. That log is a hash chain, so moving it is more than renaming a file: a verifier has to read History/dd.mm.yy.audit.txt in date order and then Audit.txt, and the next line appended to an empty Audit.txt must still chain onto the last moved line. I plan to give HistoryAutosave an AuditLog member built from the work folder and call its moveToHistory(date) right after the acknowledgement move. The log knows its own file and chain, so it should do the moving, not the autosave.

The day's history file may already exist from a run before a restart, and that content has to stay first, with today's lines appended after it. The other files should list the audit files the same way ackFilesIn lists acknowledgement files.

The test should write one entry, plant it as an earlier history file, empty Audit.txt, and write a second entry. After a noon tick, the history file should hold both entries in order and Audit.txt should be empty. A third entry after that should leave verifyAuditLog intact with three lines checked.